The FTP mirror code logs with bare numbers for level and flags, such as 24/4 for curl traffic, 23 for step headings and 2 for warnings. Nobody can tell what these mean without looking them up, and a wrong number slips through unnoticed. The FTP session's curl write and debug callbacks, and the rest of the mirror, should use named log levels and flags so each call says what it means. Logging behaviour stays the same.

Right now the session's writeCallback and debugCallback call log(24, 4, …) for received data and for curl's text, incoming and outgoing header traces. Elsewhere the mirror uses 23 for step headings and 2 for warnings, and flags are 0 or 4. The server thread even compares kqLog_level against a literal 23 to decide on the banner format. These numbers are duplicated across files and only one header comment explains them. I'll replace them with named constants: kqLogFtpDetail for 24, kqLogFtpStep for 23, kqLogWarning for 2, kqLogThreads for 15, and kqlfNone and kqlfNoLineBreak for flags 0 and 4. I keep them as plain ints rather than a new enum type, so the existing int-based log and writeLog signatures stay as they are. The numeric values must match exactly.

The numeric values of the constants and where they live probably still need a look. The "no line break" meaning of 4 is my reading of why curl fragments, which already carry their own newlines, use it. Each converted call must keep the same level and flag. A test should check that debug output still goes to the detail level with the same flag, that warnings still land at level 2, and that the step banner formatting still triggers.